The CSV and PNG exports in the transfer function window each do the same thing before writing. Each checks for an empty curve, tells the user "还没有可导出的曲线。", and then asks for a save path. Having this written twice invites the two exports to drift apart. Both should share one behaviour, and what the user sees should stay the same.

Right now ExportCsv and ExportPng each start with the same lines. They check Curve().empty(), show the same message through CurrentPrompts(), and return false. If there is a curve, they call GetSaveFileName with their own filter and suffix. After that, each one stops when the path is empty. I want to move the guard and the dialog into one private helper that takes the filter and the suffix and returns the path. It returns an empty string when there is no curve, after telling the user, and also when the dialog is cancelled. That fits the path.isEmpty() check both callers already have, so they need no extra flag or second return value. The header needs the declaration and a comment saying what an empty result means.

I have thought about turning the helper into a full export routine that takes a writer callback. But the CSV writer and the PNG writer are set up quite differently, since the PNG build fills in TransferPlotOptions first. Sharing only the path step keeps things simple. A test should check three things for each format. With no curve, the message appears, no dialog opens, and the export returns false. A cancelled dialog also returns false. With a curve, the export writes to the chosen path.